When the app opens a URL outside itself, it goes to the background as soon as the opener accepts the URL. That is premature. The app should leave only once another app actually has the address, which the platform may learn later. It should stay where it is until then, and never leave when nothing opened.

Today `Application::openURL` calls the installed opener, and on success it immediately calls `enterBackground()` before returning true. The opener's success only means it accepted the URL. Whether another app takes the screen is something the platform reports, possibly later. So the app claims to be in the background while it may still be in front. If the platform later also sends it to the background, the state change probably lands a second time. The right owner of the transition is the opener and the platform, not `openURL`.

I'll reduce `openURL` to returning whether an opener exists and reports success. The header comment will say the app stays put and that `enterBackground` comes from the platform once the address is taken. The existing test needs rewriting. After a successful open, the state should remain Active and the delegate should have seen only "launch" and "active". The test then calls `enterBackground()` explicitly, standing for the opener's report, before `becomeActive()` restores Active. The failing cases still return false and leave the app Active.